Every frame that draws a scene copies the whole 640×480 back buffer so a pause can show it again. That full copy costs time on every frame, even though paused frames only draw small notes in the top-left corner. Keeping the scene for pauses should cost close to nothing when nothing is drawn over it. Paused frames must still show exactly the scene that was kept.

Today keepScenePicture copies the back buffer into gKept right after the scene is drawn, and showKeptScenePicture copies gKept back over the whole back buffer. So every unpaused frame pays for a full copy it will probably never use. I want the keep to be deferred instead. The kept picture stays in the back buffer, and it is only copied out once something is drawn over it. A draw that stays inside the notes' corner (kNotesCorner, 0,0 160×32) copies just that corner into a small texture. Any other draw copies the whole picture. Because the picture now lives in the back buffer, the caller has to say when a new scene will overwrite it. That is why dropKeptScenePicture exists: runFrame and the benchmarks call it before drawing the scene. Showing a dropped picture gives black.

Both callers need updating, and ScreenRect goes in the header so the device code can test draws against the corner. The tests should cover repeated paused frames that only draw notes. They should also cover notes followed by a full-screen inversion, a sprite drawn outside the corner, and notes drawn after a whole-picture copy. In every case the picture shown must match the kept frame exactly, and a drop must give black.